The geometry detector today gets its level members (level, level75, level-on-straight) from injected makers, which the tests replace with named spies. I want the geometry detector to build the real level detectors itself from a level context. Tests should then check the actual level members chosen for each instruction, not placeholder names.

At present VGeometryFamilies carries three level maker lists: level, level75 and levelOnStraight. The assembly adds whatever those lists return, so the level choice depends on the caller and the tests only see spy names. The fix is for the detector to build the level members itself from a VLevelContext. Under cdi436 that means VLevelOverstepDetector436 after the distortion detector; otherwise it means VLevelAnalyser. The curve makers' level steps also get filled from that context. Because of this, the geometry context needs a level member, and MakeGeometryContext has to take a level context and reject a null levels pointer.

This file's VGeometryRide fixture therefore has to derive from VLevelRide instead of VWaveRide. That gives it the level role, and GeometryContext() builds from LevelContext(). The constructor keeps the same options parameter and still passes it to the base. The assembly test should pin down the real class names for each instruction and use flag. It should include the CDI case with DETECT_LEVEL_ON_STRAIGHT, where VLevelOnStraightOverstepDetector is expected, and the case where DISABLE_ALL_DETECTORS leaves nothing.